The cache-version file handling is spread across CResourceManager: an open descriptor, a "restart on next open" flag and a mutex, plus private open, write and close helpers that every stop and pause handler calls. Move this into a small self-contained writer with unchanged behaviour so the manager no longer manages raw file state.

Today the manager keeps m_cacheVersionFile, m_restartCacheVersionFile and m_cacheVersionMutex itself. _writeCacheVersionLine opens the file lazily, creating the folder first and truncating with O_TRUNC when the damaged flag is set. It then seeks to the end and loops on write, retrying on EINTR. _closeCacheVersionFile is called from the normal, fix-game and pre-download stop and stop-complete handlers. InitLocalGameResourceInfos takes the mutex by hand to set the restart flag. I want to hold all of this in a resources::CacheVersionWriter member, built with a lambda that returns _cacheVersionFilePath(). The lambda lets the path still be worked out at open time instead of being fixed at construction.

In this file both fix-game stop handlers then call m_cacheVersion.Close(). The matching handlers elsewhere move to the same call. InitLocalGameResourceInfos uses RestartOnNextOpen, and AppendCacheVersionEntry forwards to Append. The writer has to keep the old behaviour exactly. That means lazy open, and the truncate flag cleared only after an open succeeds. A line that cannot be written is logged, not fatal. Close is safe to call twice, and every entry point takes the lock. Tests should pin down these points: damaged then open truncates once; closing and reopening appends; a missing path writes nothing.